Comparing two MD5 digests is slower than it needs to be. The comparison goes through a generic byte compare, and this runs millions of times for file ids and packet hashes. Digest equality should be cheap, keep exactly the same meaning, and need no change from callers.

Right now Md5Digest gets a defaulted operator==, which compares the 16-byte std::array member. In practice that probably turns into a call to memcmp. Digests get compared constantly, for file ids and packet hashes. A function call per comparison costs more than the comparison itself. So I want to load each digest as two uint64_t words and XOR them pairwise. I OR the two XOR results and check for zero, which gives one branch. I go through std::memcpy instead of a reinterpret_cast so there are no aliasing or alignment problems. The compiler should turn those copies into plain loads, and std::memcpy is why I need to include <cstring>.

I'm using the same trick for packet type bytes elsewhere, so the two places stay consistent. The result depends only on whether all 16 bytes match, so byte order doesn't matter. Nothing in the struct's layout changes. A test should cover two equal digests and digests that differ in a single byte, in both the first half and the second half. It should also confirm that two default (all-zero) digests compare equal.